Today, when a map is built while some of the scenery it uses has been excluded, the ZIP comes out without that scenery. The wizard still reports "100% Complete" with the congratulations text. That tells the map maker the archive is whole when it is not. Also, if the map file was saved again after the wizard read it, the build goes ahead with the old scenery lists.

The wanted behaviour has two parts. A build that leaves out files the map needs should be reported as packed with missing files, naming each file and why it was left out. A map that changed on disk should be read again, with the user's exclusions kept, before anything is built.

The window tests for the build step (the ones driving Form1 through cmdGO) expect BuildOutcome::Succeeded and a final box titled "100% Complete" with empty details. They expect this even when the prepared form has mnp-jungle5.bmp on the exclude list. Such an archive is missing a scenery file the map needs, so that message overstates the result. The quit-during-build case that answers No also expects Succeeded. So does the read-only program folder test with Cyrillic and Polish names, which excludes scenery on page 2.

The build side now reports left-out files with reasons like "excluded" and "not in the game folder". It also reports outcomes named PackedWithMissing and MapChanged. I am bringing these window tests in line with that. Where the prepared map needs the excluded scenery, the expected outcome becomes PackedWithMissing. The final box check keeps its path assertion, that the text contains the path framed by CrLf pairs. The box title becomes "Map Packed With Missing Files", and the text must end with "mnp-jungle5.bmp: excluded". I assert on the end of the text rather than the whole message, because the end of the message, with the path and the left-out line, is pinned by the lower-level build test. Here I only want to know that the gap reached the user.

The changed-on-disk case needs a new test. An obvious alternative would be to build from the lists already on screen and warn afterwards. That would produce an archive from stale lists, which is exactly the failure to avoid. So the expectation is that the click does nothing but read the map again. The outcome is MapChanged, with a single box titled "Map Changed" and no archive at saveTo().

To set this up, I need a way to rewrite the map from the test, so I include support/MapWriter.h and use writeMap with a MapSpec. The rewritten map keeps mnp-jungle5.bmp and inka_2.bmp and adds new.png. After the reread, the add list should show "inka_2.bmp" and "(!) new.png". The "(!)" marker matters: new.png is not in the game folder. The exclude list should still hold mnp-jungle5.bmp, which shows the user's choice survived the reread.

The second click then builds. It should end as PackedWithMissing, with the last box ending in "new.png: not in the game folder". That second half guards against a loop where the form keeps thinking the map changed. It also shows the reread lists are what the build uses.

Edge cases worth pinning: the reread must not drop an exclusion whose name is still in the map. A build that only leaves things out on purpose must still never be called a success here. Whether a purposely unticked texture counts as a gap is settled in the lower-level test, so I leave it alone at this level. I also need to check that the file dialog is set up again before the second click, since the first click likely consumed the queued path. The test therefore sets setNextPaths a second time.